When a station dies after creating the lock file but before writing anything into it, the empty file is left behind. Every later writer then sees a live lock and gives up at its deadline until someone deletes the file by hand. Such an orphaned empty lock should clear itself soon after, without breaking the lock of a holder that is simply slow to write.

Today `look` reports a lock file as live unless the time it states and its modification time are both older than kStaleAfter. An empty file states no time. So a holder that died between the NewOnly create and the write probably leaves a file that is never judged stale. Both `acquire` and `waitUntilFree` just poll it until their deadlines run out. A plain age test on the modification time would be easy, but an empty file is normal for a moment, and an age test would race with a live holder. I'd rather let each waiter time how long it keeps seeing the file empty itself. After a grace of a second it treats the file as stale, and the timer resets whenever the file has content.

That leaves one case: a slow holder taken for dead while it is still writing. So after writing, the holder reads the file back and holds the lock only if it contains its own text; otherwise it goes back to the loop, or times out if the deadline has expired. The header comment needs updating to match. The test places an empty file and checks that `acquire` times out at 200 ms. It then checks that `waitUntilFree` returns true and that `acquire` then locks. Last, it checks that release leaves the folder empty.